The test that checks transport failures reach OnError on the receive thread is flaky. It assumes the wrapper's own "Open" error is always logged first, but the transport's errors come from the receive thread and can be logged before it. The test should pass whatever the interleaving, while still checking each error's operation, thread and order.

Right now the test waits until three errors are logged. It then requires errors[0] to be the wrapper's "Open" raised on the test thread, and treats the remaining two as the transport's. The comment says the transport's two errors come "later", but nothing guarantees that. The receive thread can report SetConfiguration and the other transport failure before Open returns and logs its own error. When that happens, index 0 is a transport error and the assertions fail for no real reason.

Instead of relying on position, I'll split the errors by thread. Any error whose Thread differs from std::this_thread::get_id() goes into fromTransport, which keeps them in logged order. Every error on the test thread must have Operation "Open", and I'll count them and expect exactly one. The existing checks on fromTransport stay as they are: its size must be 2, the first entry is SetConfiguration with its provider args, and so on. That still pins down the order of the transport's errors relative to each other and that they run off the test thread. Only the wrapper error's position is no longer fixed. Sorting or searching by operation name would be weaker, because it would stop checking which thread each error came from.